The fake libusb that stands in for real hardware falls short of what the FTDI backend now expects of it. The backend needs to identify a board by its bus and port path, but the fake does not export the call that returns a device's port numbers. The backend reads the serial number at open with a single standard string-descriptor request, which the fake does not answer. And there is no way to make EEPROM word reads or writes fail for a stretch, so the backend's retry-and-restore path in EEPROM writes goes untested. Tests need to pin down all three behaviours.

Today the fake answers string descriptors only through libusb_get_string_descriptor_ascii. It does not export libusb_get_port_numbers. EEPROM words are stored, dropped or garbled according to the EEPROM-write switch, but every request is answered. The backend now asks the device for its serial number before claiming it, and it remembers boards it could not open by serial number, else by bus and port path. It also retries and puts back words during an EEPROM write. None of that can be exercised until the fake can do these three things, and this test file has to say exactly what each one does.

For ports, the natural check is in TheKernelsFolderAgreesWithWhatIsListed, which already maps each serial to its kernel folder entry name. Each device sits in one root hub port, so libusb_get_port_numbers must return exactly one number. The entry name must then be "1-" followed by that number, because bus 1 is the only bus. That ties the port to what the kernel folder shows, instead of testing it alone.

For the standard request, I want the descriptor exactly as a chip sends it. Descriptor 0 lists US English only (4, 3, 0x09, 0x04). Each string has one UTF-16LE code unit per byte of its text, which is why a description holding the byte 0xF6 is a good case: it comes out as 0xF6, 0, with no transcoding. A buffer shorter than the descriptor gives a cut read while the length byte still says the full size. Index 4 has no descriptor and stalls with LIBUSB_ERROR_PIPE, which agrees with ShortBuffersGetCutStrings. A fault on Call::Serial gives LIBUSB_ERROR_IO. Every request counts in the new stringReads field, including the stall and the failure, so six asks add six. libusb's ASCII reading adds two, one for the language list and one for the string, as the header notes.

That test needs Counts, which currently sits further down the file, just before the Async tests. I move it up next to the fixture helpers rather than declaring it twice.

For EEPROM failures, I write one table-driven test over FailEepromRequests. Each case runs five requests of the chosen kind and records them as a string of x for failed and . for answered, which keeps the first-`after`-then-`count` window easy to read. The cases fail the first read, fail the third, fail everything from the second on (a count of 1000 runs past the five), fail two writes, fail one write that is carried out anyway, and switch the whole thing off with a count of 0. Each call replaces the previous one. In the read cases, a write comes before each read. It must not count against the read switch, and it lets me check that any read that is answered returns the value just written. In the write cases, I read the old word first, then check the image after each write: it holds the new value if the write was answered or carried out, and the old value otherwise. The only failure allowed is LIBUSB_ERROR_IO.

I leave the header and the fake's own code to their own files. This file only pins the behaviour down. One thing is worth another look in the fake: whether the write between reads really escapes the read counter when the switch is set for writes elsewhere. The table covers both kinds, with a read before each write in the write cases, so that holds both ways.